The fault tests for the calculator front end carry their own private helper for reading a whole file into a string, defined in the shared header of the faults suite. Other calc tests probably need the same thing and read files in their own way, so the behaviour can drift apart and the code is duplicated. I want one common, byte-exact file reader that all the calc test suites use, with the faults suite's private copy gone. While touching these tests, the single-line conditional assertions should be written in braced form to match the project's style.

Today the faults header defines an inline Slurp in namespace faults. It opens the path as a binary std::ifstream, streams rdbuf() into an ostringstream and returns the string. Every fault test uses it to check that files stay whole: the user's plain file, the locked folder's earlier copy, /proc/version, the result file kelmo.out in TEMP, and the saved copies. In this file alone it is used in the unwritable-target test, the broken-copy test, the save-onto-itself test, the no-result test and the removed-result-file test.

The need is plain duplication. A file-reading helper belongs with the other shared test support under tests/calc, next to EnvironmentGuard and FakeCalculator, not inside one suite. So I pull in tests/calc/FileText.h and, in the faults header, replace the Slurp definition with using calc_test::FileText. That keeps every call in namespace faults unqualified, and <sstream> is no longer needed there, so that include goes; <fstream> stays because WriteText still uses std::ofstream.

I could have left Slurp as a thin wrapper forwarding to the shared function, which would avoid touching every test. I prefer renaming the calls: two names for one operation is exactly the drift I want gone, and the rename is mechanical. The same rename has to go through the other fault test files, the TEMP tests, the previous-result check in the fixture and the kelmo write tests, and anything else in the project that still calls Slurp needs a look so the build does not break.

The edge cases are in what the shared reader does compared with the old one. These tests compare bytes exactly, so it must read in binary mode and not translate line ends. /proc/version reports a size of zero, so a reader that trusts the file size instead of streaming would return nothing and the comparison against procVersion would pass vacuously; I need to check the shared helper streams. A missing or unreadable path gave an empty string before. In this file no assertion relies on that, but the helper's behaviour there still needs checking, because a thrown exception instead of an empty string would change how a failing case reports. The size check on the whole table in the kelmo tests depends on the full content arriving too.

Alongside this I turn the one-line forms if (!c.listedFolder.empty()) EXPECT_EQ(...) and the similar scripted-output check in the TEMP test into braced blocks. The gtest assertion macros expand to statements of their own, and braces make it plain which statement the condition governs; it probably also keeps brace-style checks quiet. The behaviour is the same: the listing is compared only when a folder is named.

No new test is needed for the rename itself; the existing fault tests are the check, and they should pass unchanged. What they pin down is already there: failed saves return a message starting with "Could not save " plus the destination, nothing outside the target changes, the result file keeps "1 2 3\n", TEMP holds only kelmo.out, and a good save afterwards writes the result. If the shared reader ever returned empty text for a file that has content, those equalities would fail, which is the guard I want.